The trace output code builds only on POSIX. It relies on sys/syscall.h, unistd.h, flockfile/fwrite_unlocked/fflush_unlocked and the gettid syscall, so compiling the project for Windows fails in this file. It should build and behave the same on Windows. Each trace line must still reach the output as one unbroken piece when threads write at the same time, and each line must carry the OS id of the calling thread.

Today write_locked takes the stream's lock with flockfile, writes with fwrite_unlocked, optionally flushes with fflush_unlocked, and releases the lock with funlockfile. That keeps one trace line whole against other threads. current_thread_id caches syscall(SYS_gettid) in a thread_local. None of these calls exist on the Windows CRT, and the headers are POSIX-only. I will put the Windows branch behind _WIN32. There, _lock_file and _unlock_file hold the CRT stream lock. That lock is recursive, so the ordinary fwrite and fflush can be called while I hold it and the line still goes out as one piece. The thread id comes from GetCurrentThreadId, still cached per thread. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros do not break std::min and friends. The POSIX branch stays exactly as it is, and the error path still throws "cannot write to standard output".

The same _lock_file approach belongs in the captured-output test helper, which has no pread on Windows. The header comment on current_thread_id should name GetCurrentThreadId as well. A test should check that lines written concurrently from several threads never interleave, and that the id printed matches the writing thread's id.